The test script commands cannot exercise the form designer properly. Scripts can press, click and double-click, but they cannot make a drag, which is a press, some moves and a release. The designer now needs a drag to move and select controls. A second gap is `save`. It always writes the script's own form to a file that must be named. When the designer window is up, it should save the designed form instead: to that form's own file and format when no file is given, or to a given file with an optional text or binary format.

Today the script toolkit offers `mouse`, `click` and `dblclick`. Each sends one or two messages through DeliverInput after turning control-relative coordinates into form points with FormPoint. Nothing sends a whole gesture. That used to be enough, because the form's DispatchMouse only handed MouseDown to the designer, and the designer only selected what was pressed. The form now keeps the mouse for the designer after a press the designer took. It routes the following moves and the release through OnDesignMouse with the message kind, so the designer can drag. A script that wants to test this needs a press, moves and a release that arrive in the same order a user's hand would produce them.

I'll add `drag NAME X1 Y1 X2 Y2`. It finds the control, converts both endpoints into form coordinates, and sends a left-button MouseDown at the start. It then sends a few MouseMoves spaced evenly toward the end and a MouseUp at the end, each with the shift state that MouseShift gives for the kind. I could send one move straight to the target. Intermediate steps are closer to what a user delivers, though, and they exercise code that reacts to each move, such as a drag threshold or rubber-band drawing. Four steps with integer division keeps it deterministic, and the last move lands exactly on the end point. All events go to the form that owns the start control. The designer's capture routes the rest, so a drag that ends over another control still reaches the designer.

For `save`, the existing command requires FILE and accepts an optional "text". When a designer window is showing (ShownDesignerWindow), the thing worth saving is the designed form through its TDesignSession, not RequireForm. A bare `save` calls session.Save(), so the form goes to its own file and format. `save FILE` calls SaveAs with the session's current Format(), and an explicit "text" or "binary" overrides that. Outside the designer the old behaviour stays: FILE is required, and the format is Binary unless "text" is given. "binary" is now also accepted there as an explicit choice. The command table's minimum goes from 1 to 0, so the handler itself must reject a missing FILE outside the designer. It does that with a usage error and keeps the old usage text. The format word is validated before either branch, so a bad word fails the same way in both modes.

Adding a designer header to the toolkit makes the script layer depend on the designer. That seems acceptable, since scripts drive the designer. I still need to check that the include does not create a cycle in the build.

Tests should pin down several things. A drag over a designed form moves or selects the control, and the designer sees MouseDown, moves and MouseUp in that order. A plain `save` in the designer writes to the session's file. `save FILE binary` and `save FILE text` pick their formats. Outside the designer, `save` with no file gives a usage error, and an unknown format word is rejected.